Tests of a client against the simulated array can see only the effects of an extrinsic call, not what the client actually sent. A test cannot confirm which parameters went out, under which names and types, or that optional ones were left out. Expose that through the control namespace.

The control class already lets a test add and remove initiators and sessions and read or reset request counters, and the header comment lists those methods. Calls to it are never counted or faulted. Nothing records the arguments of an extrinsic call. To check that a client sent Restart as a boolean, or left Goal and InPool off a grow, a test has to infer it from state. I am adding a per-method record of the last call that reached the method. It holds the class name and only the parameters actually sent, keyed by their declared names, so "elementtype" is stored as ElementType. I am also adding a way to clear the record.

Through CIM I return parallel string arrays of names, type names and value text, rather than typed values, so that any parameter type fits one output shape. The lookup returns NotFound, which is 1, when no call came. Tests should pin down several things. The method name is matched case-insensitively. A call refused for a bad parameter does not overwrite the record. An absent parameter stays absent. Clearing resets the answer to 1. The header comment documents the value text format.